When a full-screen window is prepared ahead, each of its soft shadows gets blurred on the GUI thread, one per turn. The blur is most of that work, and for the larger shadows it holds up the event loop long enough to matter while the rest of the app is still running. The blur should happen off the GUI thread. The window's preparation should still go through its shadows one after another, and a shadow that changes, gets made by a frame, or is destroyed while its blur is in flight must never end up showing a stale picture.

Right now `SoftShadowItem::makeAhead()` calls the static `make()`. That paints the rounded rectangle or the line of text into a canvas from `ImageEffects::newCanvas`, blurs it with `ImageEffects::blurred`, and stores the result in `m_shadow` with `m_shadowChanged` set. `FullScreenWindows::makeShadowsAhead` takes the next item from its list on each scheduler turn after `ViewIncubation::pauseSeconds`, calls `makeAhead()`, and recurses. All of this runs on the GUI thread, so the turn that blurs the biggest shadow is the one that stalls.

Only the blur is heavy, so that is the part to move. Putting the whole of `make()` on a worker looks simpler, but the text case paints with the item's `QFont`, and I would rather not use a font on two threads at once. So I split `make()` into two private statics. `drawn()` does the painting: the same early returns, the same margin, ending the painter before it returns the canvas. `blurred()` wraps the `ImageEffects` call. `make()` becomes `drawn()` followed by `blurred()` when blur is above zero and the canvas isn't null, so its output stays identical and tests can compare against it.

A new overload, `makeAhead(std::function<void()> then)`, draws on the GUI thread and hands the blur to `BackgroundWork::runOn` on the global thread pool. The continuation goes back to the item through a `QPointer`. In three cases there is nothing worth sending to a worker: the shadow is already made, blur isn't positive, or the drawn canvas is null. Then it falls back to the synchronous `makeAhead()` and calls `then()` right away. `then()` has to run exactly once on every path, including the one where the item is gone, or the window's chain of shadows stops. I pass a null context object so the continuation still runs after the item dies. I still need to check that `runOn` delivers it on the calling thread in that case.

A stale blur has to be dropped, not stored. I add a counter, `m_made`, that `remake()` increments. Any change to colour, size, text or the other inputs goes through `remake()`, which also nulls `m_shadow`. The continuation stores the image only when the item still exists, the counter matches the one captured at dispatch, and `m_shadow` is still null. That last check covers a frame, or a plain `makeAhead()`, making the shadow in the meantime. In that case the shadow made meanwhile stays. If the shadow is dropped, the item makes its own shadow at its next frame, as it does today.

In `FullScreenWindows::makeShadowsAhead` the next shadow is requested from `then()`, through a `QPointer` to the window object, instead of immediately. The loop stays one shadow at a time, but now it waits for each blur. Non-shadow entries just recurse. The comment in `prepare()` and the header comments need rewording, and the header needs `<functional>` and the two private declarations.

The test should build items with a rounded shape, with text, and with no blur. It should compare the result against `make()` at ratio 1 and cover each meanwhile case: colour changed, size changed, both expected dropped; made by a frame, where the one made meanwhile is kept and checked by cache key; item destroyed. In every case it should wait for `then()` generously, then assert that `then()` ran exactly once.